Accepting an open-file dialog should make the chosen files' folder the process's current directory, as the platform dialog does, but some callers need the current directory left alone and today cannot ask for that. The dialog API also needs its thread rules, its behaviour without a QApplication, and the meaning of the returned filter index written down.

Today TOpenDialogRequest carries, among its fields, a file name, MultiSelect and FileMustExist, but nothing about the current directory. The result's FilterIndex defaults to 1 and nothing says what it holds after a cancel. Dialogs() is documented only as "the Qt dialogs unless SetDialogProvider installed another". I am writing the Qt provider now. It should follow the platform dialog and move the current directory to the folder of the accepted files. A caller that resolves relative paths against the current directory would break if every open dialog moved it, so I am adding a per-request opt-out that defaults to false. Existing requests keep the platform behaviour, and a global switch would be harder to reason about than a flag on the request. I also document that FilterIndex is the filter in use when the dialog is accepted and the request's own value when it is cancelled.

The header comment for Dialogs() should state the runtime rules. Calls off the GUI thread throw EInvalidOperation. Without a QApplication, a message box writes to stderr and answers with the first of Cancel, No or OK that it offers, and the file dialogs answer cancelled. Tests should pin down that accepting changes the directory only when the flag is clear, that a cancel returns the request's filter index, that the fallback answers follow that order, and that calls from a worker thread throw.